When a walker's road entry is the last point of a road, the chosen exit has to count the distance back along the road the same way it counts the distance forward. Otherwise a bent road can send the walker to an exit that looks close but costs more in practice. Finding the exit should also stay cheap on long roads.

Today the exit loop in RoadFindEntryExit calls RoadLength(r, result.Entry, k) for every point k and adds the Manhattan distance from that point to the target. That makes one walk along the road per candidate, so a long road costs the square of its points. I also doubt that RoadLength(entry, k) gives the true distance when k comes before the entry; it probably undercounts that backward stretch. I am replacing it with one running sum. I sum the step lengths up to the entry once. Then, while looping, I keep the distance from the road's start to k, and the distance along the road is the absolute difference of the two. This is symmetric in both directions. I cap it at INT32_MAX because RoadLength caps there, and then add it in int64.

The test needs a U-shaped road of four points, entered at index 3 from (3,10). For a target at (32,10), walking back around the U costs more than walking straight from the entry, so the entry itself must be the exit. If the backward cost were undercounted, point 0 would win instead. For (5,27), point 2 costs 13 along the road plus 2 to the target, which ties with the entry's 15. Because the comparison is strict, the lower index, 2, must win.